Responses for the same file, served one after another, end with the same final header fields: Server, Last-Modified, ETag and the extra last lines. Today every response rebuilds that tail: it formats the HTTP date, trims the ETag and splits and trims each last line. Only the Server value is kept between responses. The whole tail should be made once per thread and reused while its inputs are unchanged. The header text must stay exactly what the fields would produce.

AppendFinalHeaderText writes the ordinary header text and drops its trailing CRLF. It then adds the last fields: Server from a thread_local value rebuilt only when serverText changes, then Last-Modified through AppendHTTPDate, then the trimmed ETag, then each non-empty LastLines entry. An entry with a colon is split into a trimmed name and value; one without a colon is written as it is. Only the Server part is cached, so the date formatting and line splitting run on every response, even though consecutive answers for one file carry the same inputs. I will widen the cache to the whole tail. One thread_local record will hold the server text, the LastModified optional, the ETag, a copy of LastLines and the built text. The text is rebuilt only when one of those differs, and then appended to out. I key on the inputs rather than comparing output, because comparing output means building it first. A made flag, cleared before rebuilding and set at the end, keeps a half-built text from being reused. The server check has to stay on the text. An empty serverText is still a real value, and the old value.empty() trick covered it only because the built value always held the server token.

The tests should pin down staleness. I will add cases that each change one last-field input from the one before: LastModified, ETag, one last line, the server text, and then dropping the date. Each must produce exactly the header the fields would make. A stale cache would show up as a wrong header.